Today the ranking only lists scores. Players cannot watch the game behind a listed row. Each row registered from a played game should stay tied to that game's kept replay, so it can be watched again from the ranking window. Clearing the ranking should also drop those ties, while leaving the replay recordings themselves in place.

In this file, Empty_File deletes the rank file and then writes empty rows back, returning whatever Write_Rows reports. Once rows carry links to kept replays, that path leaves stale links behind, so a fresh row might later match an old link. I make Empty_File return false on a failed write as before. On success it calls Drop_Replay_Links, so the links go away with the rows. The replay files stay untouched, since the player may still want them as ordinary kept replays.

The link code needs a stable key for a row. I expose Row_Bytes, a thin wrapper over EncodeRow, so the links module can key on exactly the bytes a row is stored as. It does not need to duplicate the encoding. The menu links only after Register_Rank and Save_Rank both succeed, and the ranking window looks links up per row. A test should pin three things: emptying the file clears links but keeps replay files; a failed write leaves links alone; equal rows give equal Row_Bytes.